The window sills in the sun simulation are stored as plain curve segments, and the window height is said to live in the segment's "arc value". That overloads a geometric property with an unrelated meaning. Each window sill should carry its height explicitly, so that code reading or building sills gets the height without having to reinterpret curve geometry.

Today `CSunSample::m_windows` is a `TDPtrList<QVGeCurveSegment>`, and only a comment says the segment's arc value carries the window height in metres. Whoever fills the list has to put the height into a field that means curvature, and whoever reads it has to know this convention. That is fragile: anything that treats these as real arcs would bend the sill. I'm adding a small subclass of `QVGeCurveSegment` that takes start, end and the height, keeps the height in its own member, and returns it from `GetBulgeValue()`. The segment itself is built from start and end only, so it stays straight. I'm retyping `m_windows` to hold this subclass. Wrapping it this way keeps the base-class geometry usable where sills are passed on as curve segments, instead of pairing the segment with a separate height in some other structure.

Every place that creates or reads entries in `m_windows` probably needs updating. Creators should construct the new segment with the height. Readers should call `GetBulgeValue()` and no longer read the arc value. I still need to check whether the base class already has a `GetBulgeValue` that the new method hides, because a call through a base pointer would then return the wrong value. A test should pin down that a stored sill returns its exact height and that its start and end points are unchanged.